The Windows end-to-end test file is meant to cover the command line and the output streams as an ordinary user meets them. It also holds two cases about a hostile environment: a stdout handle that is missing entirely, and a diagnostics switch whose value is not valid UTF-16. Those cases belong with the other tests of missing streams and invalid UTF-16 arguments. This file should cover only the ordinary user's view again, and its header should tell readers where the hostile cases now live.

Today this file mixes two kinds of tests. Most of it covers refused command lines, such as an out-of-range or zero process ID, and output streams that refuse writes, where the tool ends with exit code 101. Next to these sit MissingStdoutEndsWithStatus101AndSaysWhy and DiagnosticsSwitchThatIsNotUnicodeCountsAsOff. The first passes INVALID_HANDLE_VALUE as stdout and checks that the error text starts with "failed printing to stdout: " and does not contain "success". The second sets ZUL_DIAGNOSTICS_ENABLED to a value ending in a lone surrogate and expects a normal run whose output starts with the samples JSON. Both are about a broken environment rather than normal use, and they sit awkwardly inside the WindowsOutputFailure block, just before its INSTANTIATE line.

I am taking both tests out of this file and extending the header comment to point readers to hostile_environment_test.cpp. That file has to hold these cases and keep the same assertions. The checks that stderr contains no stale "success" and that a bad environment value counts as off must stay word for word, so no coverage is lost. I still need to look at that file and its build registration to confirm this. A note in the header is better than a one-line comment at each removed test, because the file's scope is stated once, where readers look first. I am also removing a stray double blank line after the first INSTANTIATE_TEST_SUITE_P.

The parameterised StderrFailureEndsWithStatus101 test and the refused-command-line suite stay as they are. After the move, the build must still compile this file, since run_tool and ToolOptions are still used here. Both suites should still report the same number of tests as before.